The app is gaining File > Export to PDF and to HTML, but the benchmark program has no workload for it. It times load, search, idle, recovery drafts and UTF-8 loading, yet nothing measures how long writing a large script out as a PDF (pages as they print, with header and footer) or as a web page takes. Without that, a slow export on a big script, or a later slowdown, goes unnoticed. Add export-pdf and export-html timings for the same large script. Report them in the summary alongside the other medians, and write the files into the temporary folder the benchmark already uses.

The benchmark's main loop already runs each workload options.Runs times and pushes each result into times under a name. It then prints medians: the workload table, then idle, draft with its first-after-a-change figure, load-utf8, and the memory lines. DraftMilliseconds returns a pair for two related measurements taken in one setup, and it builds its own widget. The header comment explains each workload. The export feature is now reachable from the menu through the print commands. Export needs a print source over an editor, plus print options and a destination path, so it fits the same pattern.

I'll add an ExportMilliseconds(path, dir) helper. It makes a fresh widget with MakeWidget, reads the script with ReadFile, opens it with OpenBytes, and wraps the editor in a TPrintSource named "big.csm". It then times ExportPdf with default TPrintOptions into dir's "big.pdf", and ExportHtml into "big.html". Passing nullptr for the last argument seems right, since there is no parent window here. That parameter is probably the parent used for a progress indicator or messages, and I still need to check that a null value is accepted. The cast of widget->Editor() to TRAHLEditor& assumes the benchmark widget hosts that editor type. I believe it does, but it is worth confirming. Timing only the two export calls keeps load time out of both figures, though each run starts on a fresh widget.

I'll run this as its own loop after the draft loop rather than folding it into the workload table. Export writes files and needs the temporary dir, and it produces two numbers per setup, much like draft. The outputs overwrite the same two files each run, which is fine. Printing the new lines after load-utf8 also means they come after it in the printed order. I need to check that the peak memory figure is not skewed by where the export loop runs relative to when peak is sampled. Two new include groups are needed: HtmlExport.h, and PrintOptions.h, PrintSource.h and Printing.h.

There is nothing to unit-test here beyond building. Running the benchmark should print export-pdf and export-html lines after load-utf8, each a plausible median, and leave big.pdf and big.html in the temporary folder while it lasts.